When a process forks after an Avahi service search has been created, the child holds a copy of the search but not the thread that runs its queue or the connection to the Avahi daemon. Today the child's copy keeps posting browse, stop, resolve and cancel work to a queue that nothing will ever run. Destroying it there posts a teardown that touches the parent's daemon link. The queue's lock may also have been held by the parent's thread at the fork. The child's copy should do nothing, report nothing and leave the parent's search untouched.

Right now every public AvahiSearch call (browse, stop, resolve, cancel) and the destructor posts a lambda to the worker's queue. A dedicated thread runs that queue, and the destructor hands off shutdown so the thread can end once Avahi is done. After a fork only the calling thread exists in the child. The worker's queue has no runner there, and its lock may have been held at the instant of the fork, so a post could block forever. The worker also holds the parent's link to the daemon. Shutting it down in the child, or even destroying the Worker there, could disturb the parent's state or close things that belong to it.

I'll use the shared fork-tracking utility the other components use. At construction I record forkCount() in a new forks_ member. Then an inherited() predicate compares it with the current count. Each command returns at once when inherited. The destructor in that case must not post and must not drop the last reference in a way that tears the Worker down. So it hands worker_ to leaveToParent, the same way the uploader client abandons its parent-made Uploader. I'd rather not re-create a worker in the child, as the uploader does. A search has no standing configuration to replay, and the owner can make a new search if it wants one. I also expose inherited() publicly so callers can tell the copy is inert, and I document that in the header.

Edge cases: a search made inside the child after the fork records the child's count, so it works normally. A grandchild fork makes both generations inherited. A test should fork after creating a search, then in the child call every method and destroy the object. It should check that none of this blocks and that inherited() is true. The parent's search should still deliver events, and threadsRunning() should return to normal in the parent.